LiquefactionState has a pointCount() helper. It only returns table.size() cast to int, so it is a second name for a number the table already gives. Tests and the timing tool's printout use both forms. A reader has to check that the two always agree, and the cast hides the table's real unsigned size type. The wanted outcome is one way to ask how many points the state holds: the table's own size. Every test and the printout should keep checking the same counts they check now, with no change in behaviour.

At the moment LiquefactionState::pointCount() returns static_cast<int>(table.size()) and nothing more. There is no stored count that could drift from the table, so the helper is pure indirection. Its comment position, right under "the points, in order", suggests it was meant as a convenience. I want to delete it and have callers read state.table.size() directly, so the table stays the only source of the point count.

The callers I know of are the test files (point collection and calculation, grid window, grid window load, point file and save failure) and the printf in the timing tool's main. The tests compare against integer literals such as 6, 2, 1, 0 and 2900. With size() returning an unsigned size type, those literals become 6u, 2u and so on, so gtest does not warn about signed/unsigned comparison. The capacity test compares against liqsand::kPointCapacity, and there I cast the constant to size_t rather than casting size() down. That keeps the comparison in the table's own type. The printf uses %d, so there I keep an explicit static_cast<int>(state.table.size()) rather than switch the format to %zu. That leaves the output text unchanged, and 2900-scale counts fit easily in int. I also need to look for any non-test caller in the library itself before removing the member. A stray use would fail to compile, which is at least loud.

I am keeping the helper's name nowhere, and I am not adding a replacement accessor. A new wrapper would just bring back the duplication. The assertions themselves must still pin the same facts: 6 points after site-water collection and after calculation, 2 when points end at the first row without hole, layer and depth, the full capacity for an oversized grid, and 2900 for the long point file. Only the spelling of the count changes, so the existing tests serve as the check.